Two statements in the converter break the project's usual formatting. One is the conditional that picks the Unicode font for converted runs, the other is the chained conditional that picks the font in addLines. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In convertDocument, when a run uses a legacy font, the code rewrites the run's font to either kUnicodeFont or request_.unicodeFont. The assignment currently breaks right after the equals sign and puts the whole ternary on the next line. In addLines, the first arm of the nested ternary is padded with extra spaces so the question marks of the two conditions line up. That manual alignment is not what the formatter produces. It keeps the assignment on one line, breaks before the colon, and uses a single space before the first question mark.

I am only changing whitespace and line breaks. The conditions, their order and the chosen fonts stay exactly as they are: toUnicode selects kGlyphFont, otherwise an empty unicodeFont falls back to kUnicodeFont. No test needs to change. The existing conversion tests should still pass, and running the formatter in check mode over the file should report nothing.